Several side-by-side benchmarks each carry their own copy of the code that opens an embedded DuckDB database, runs setup SQL against it and closes it again. The read benchmark has a private wrapper class for this, with its streaming scan built into the class. The argument-with-default helper's name also no longer reads well. I want the read benchmark to use the shared engine-database support that the other benchmarks can use too, and the argument helper to have a clearer name. Output, checksums and the row-count check must not change, so the timings stay comparable across benchmarks.

Right now the read benchmark defines an anonymous-namespace `Engine` class. It owns a `duckdb_database` and a `duckdb_connection`, opens both in its constructor (calling `Fail("open the engine")` if either step fails) and disconnects and closes in its destructor. `Execute` runs a statement and reports the error text. `StreamingScan` prepares `SELECT a, b, c FROM r`, runs it as a streaming pending result, walks each chunk to build a checksum from the three columns, and fails if the number of rows read differs from the expected count. Of this, only the scan belongs to the read benchmark. Opening the database, owning the connection and running SQL are general harness work.

The trouble is duplication. Sibling benchmarks also open a DuckDB file next to the library server and run DDL and fill statements against it. The mixed-type benchmarks are already having their chunk-filling and row-building helpers moved into shared headers. Keeping a separate database wrapper here means every benchmark maintains its own lifetime and error-handling code. I will use `sidebyside::EngineDatabase` from `engine_database.h`, constructed from the same `server.Directory() + "/anchor.duckdb"` path, and call its `Execute` for the table and the fill.

I could have moved the whole `Engine` class into the shared header, scan included. But the scan's column layout and checksum formula belong to this benchmark's table `r`. So `StreamingScan` becomes a free function in the anonymous namespace that takes a `duckdb_connection`, and the timing lambda passes `engine.Connection()`. Its body stays the same: prepare, pending streaming, execute pending, fetch chunks, destroy each chunk, then destroy the result, the pending result and the statement, then check the row count. That keeps the checksum identical to what `ReadThroughLibrary` is compared against, and the shared type stays free of query-specific logic.

Lifetimes still need care. `engine` is declared after `server` in `main`, so it is destroyed first, as before, and the database file is closed while the server's directory still exists. I should confirm that `EngineDatabase` really disconnects and closes in its destructor, and that it calls `Fail` when opening fails, as the old class did. Otherwise a bad path could turn into a crash inside the first `Execute`. The connection handle passed to `StreamingScan` is only borrowed and must not outlive `engine`. It is used only inside the rounds loop, so it does not.

The helper rename also goes here: `sidebyside::Arg` becomes `sidebyside::ArgOr` for the row count (default 20'000'000) and the rounds (default 5). The name now says that a default is returned when the argument is absent. Every other benchmark that called `Arg` has to switch too, including the ones taking rounds or seconds. Since the old name goes away, any caller I miss stops compiling, so a full build of all the benchmark targets will show what is left. The `side_by_side.h` declaration and the new `engine_database.h` also need to be part of the build for these targets.

For checks, running with a small row count and a couple of rounds should print the same per-round lines as before. A correct run must not hit the `"the engine read ... rows"` failure. The scan's checksum feeds `sink` just as before, so the compiler still cannot drop the work. A mismatched row count should still stop the run through `Fail`. A default run without arguments should still use 20'000'000 rows and 5 rounds, which shows that `ArgOr` keeps the old default behaviour.